Waveforms saved straight from an oscilloscope do not open today. A LeCroy ".trc" capture or a Tektronix ".isf" capture is not recognised by any reader, so the user has to go back to the scope and export CSV before the data can be loaded. Both formats should open directly, be identified by their contents and not only by their extension, and show up under an oscilloscope group in the open dialog. The values read should match what the scope's own CSV export prints.

The reader table in ReaderTable() lists each format with a content sniffer, a read function and the extensions and open-dialog group it claims. Entries exist for the Kurvex containers, MATLAB, COMTRADE and others. Nothing claims LeCroy or Tektronix captures, so such a file either gets picked up by a looser sniffer further down or is refused. The parsing itself goes into its own format units, LecroyTrcFile and TektronixIsfFile, which follow the pattern of ComtradeFile. What is left in this file is wiring.

I add thin adapters, ReadTrc and ReadIsf, shaped like ReadComtrade. Each passes ForeignOptions(options) and options.notes through and ignores the CIOBuffer. This keeps the table uniform and stops option handling from leaking into the format code. The two rows go right after the block container and before MATLAB. The order matters because the table is probed in sequence. A LeCroy file begins with a "#9" length prefix followed by "WAVEDESC". An ISF begins with ":WFMPRE:" text. Putting both magic-checked sniffers ahead of the broader MATLAB and COMTRADE heuristics means neither of those gets first say on them. Both use OpenGroup::Oscilloscope. That enumerator probably has to be added wherever OpenGroup is defined, along with its dialog label.

The table test has to pin down that a minimal synthetic sample of each format is claimed first by its own row and not by a neighbour. The ISF reader test should check the result against the scope's own CSV export, each value within half a unit of the last printed digit. It should also check that a capture cut short in the curve or in the preamble is refused.